Two implementations of GetDeviceInfoList, a real-looking adapter list and the DxSimD2xx simulator, each fill a list node by hand in the same way: zeroing it, setting id and location, and copying serial and description with truncation. This duplication should go away so both produce nodes identically and cannot drift.

Both GetDeviceInfoList implementations take the list mutex, clamp n to the caller's count, and for each entry memset the D2xxNode_t to zero, set Id to D2xxAdapterDeviceId, set LocId, and strncpy the serial and description, each bounded by its field size minus one. Because the node was zeroed first, that bound always leaves a terminating zero. The simulator also sets Type to 8, uses i + 1 as LocId, and passes the fixed description "CAN-USB (sim)". I want a single free function, declared next to the D2xxNode_t offset asserts, that builds and returns a node from locId, serial and description. It will live in this file next to D2xxSplitPaths, which means adding <cstring> here.

Returning the node by value keeps the call sites to a single assignment. The simulator then sets Type after the call, so the helper stays free of a parameter only one caller needs. Every field the helper does not set must stay zero, including Type for the non-sim caller. A test should check that a serial or description longer than its field is cut with a zero at the end, that Id and LocId are right, and that every other byte is zero.